When the process runs out of file descriptors, checking an output entry fails with EMFILE or ENFILE even though the output tree holds closable folders it could let go. The check should free some and try again, and a folder reopened later should still be recognized as the run's.

Today `EntryAt` opens the entry with `openat` using `O_PATH | O_NOFOLLOW` and returns `errno` straight away on any failure. When descriptors run out, that turns into a false error even though the anchor's tree keeps folders open that can be closed and later reopened by name. So on EMFILE or ENFILE, and only when there is an anchor, I ask `anchor->Tree().Relieve()` to let some go. If it reports that it freed something, I retry the open exactly once. If the retry fails, its `errno` is what gets returned. I prefer this one local retry to raising limits or retrying in a loop: it costs nothing on the normal path, and a null anchor keeps the old behaviour.

Relieving means more folders get closed and found again later, so reopening has to be sound. For folders known by their contents, `SameFolderOpened` now checks the device first, then takes an unchanged inode number as proof that it is the same folder. Only a new number falls back to `HoldsWhatWasWritten`. The test gains a row where the folder is moved away and back, and that row must pass. A test of the retry itself, probably under a lowered descriptor limit, still needs a look.